Every time a level is built, each tilemap layer gets a brand-new texture. Every time a scene is left, those textures are freed. The graphics driver takes fresh storage for each new texture, so moving between scenes keeps paying that cost even when the next level's layers are the same size as the last ones.

Layer textures of a finished level should be kept and reused for later layers of the same size. The kept textures must never hold more pixels than the largest level needed. Tall layers should also be built and uploaded without needing the whole layer image in memory at once.

Right now `bakeTilemapLayer` composes a layer's whole image into the shared `LayerCanvas` and uploads it as a new texture. `unloadLevelTextures` then frees every texture when the scene goes. The hundred-round test in this file states that outcome exactly. It collects 303 texture names, three per round, and expects none of them alive after each unload. The canvas comment notes that the forest's four layers are 7.6 MB each. That is a lot of memory to keep alive only as a staging area for upload.

Two separate costs come from this. The driver allocates fresh storage for each texture it creates, so building a level again, or a similar one, never benefits from textures it just released. The canvas also has to hold every layer whole, even when the layer only passes through on its way to the GPU.

My plan is to keep a level's layer textures as spares when it is unloaded. A later layer with the same pixel size is uploaded into a spare rather than into a new texture, and each spare serves one layer only. Keeping every spare forever would make memory grow without bound. Freeing them all is what happens today. So I bound the spares by room: spares plus the current level's own textures may hold no more pixels than the largest level's textures did. Spares nobody takes stay most recent first, and anything over the room goes.

For upload I use the new `LayerComposition`. It works out each cell's source lines once per layer and writes a band of lines at a time into a small band of the canvas, about 256 KiB, which is then sent to the texture. Only layers that `composedLineByLine()` rejects still need the canvas whole and the library's drawing. Those are layers with fractional tile sizes, cells outside the image, or non-RGBA tilesets.

Several edge cases matter. A reused texture must be fully overwritten, so the previous level's tiles cannot show through empty cells. The last band of a layer is usually shorter than the others. The tall test uses 80 rows of 16-pixel tiles, giving 1280 lines, and checks tiles at the top, the middle and the very last cell, plus transparency near the bottom. Fractional tiles of 15.5 pixels give a 31-pixel width, and the library places the cell at its truncated corner. Spares also outlive a level, so the fixture's `TearDown` has to release them before the project assets. The tests that finish by checking live textures need to release spares explicitly too.

The tests should pin down several things. The hundred-round test now expects three distinct names in total and three live after every round, and zero only once spares are released. A second level of the same sizes reuses exactly the first level's names and shows its own new pixels. Take a level of 64×64 and 32×32 layers followed by one of 32, 32 and 80. The first 32 layer takes the small spare, the second gets a new texture, and the large spare goes because the new level's own textures fill the room. Next, take a large level, then a small one: one large spare fits beside the small level, but not two. Returning to the large level finds one of its textures, and the small spares are gone. I am also factoring the three-pixel tile check into `expectTileIn`, since several of these tests need it.